Fills and images drawn under a clip region cost one point-in-region test for every pixel they cover. For a concave clip with holes over a large area this is slow, and it is done again on every row. Clipping should run much faster. It must still draw exactly the pixels the region's own point test holds, including on shared edges and at integer and half-pixel boundaries. Otherwise clipped output would change between builds and disagree with other code that asks the same question. A test should hold fills and images to that point test.

Today the span filler's EmitClipped walks every column from first to last and calls point_inside on each one. HD_Standard_Draw_DCI_Image does the same for each strip pixel it finds opaque. A filled triangle strip under a star-shaped clip therefore runs an inside test per pixel per row, and each test probably loops over all the contour edges. That per-pixel test is the cost. Since the region is fixed while drawing, the answer for a whole device row can be worked out once.

The region will build the sorted runs of a device row that point_inside holds and keep them until add_contour. It returns null where it cannot tell them exactly, beyond HT_EXACT_PIXEL_LIMIT. A shared helper, HT_For_Clip_Runs, will hand the caller each run inside first..last and fall back to point_inside when the row has no exact runs. The span filler then emits those runs directly. The image code stops testing the clip per pixel: after the colour pass it clears opaque outside the runs. The PNG source can use the same runs when its transform maps a file row onto a single device row. I prefer this to faster per-pixel testing, because working per row removes the repeated edge walk entirely. Having every path go through one helper also keeps them consistent. There are limits: the cache is mutable, so a region cannot be shared by two threads drawing at once, and the returned vector is only valid until the next call.

The hard part is exactness. The runs must agree with point_inside pixel for pixel. Trouble is likely at vertices lying on pixel centres, edges running exactly along a row or column, and boundaries exactly at an integer x. The runs must also come out in order and separate, because emitted spans are compared as a sequence.

So the test should compare against point_inside itself, not against a hand-made expectation. I will add a CutByPoints helper that cuts a list of spans at every pixel the point test rejects, the same way the old EmitClipped did. The clip is a 40-point star with radii 27.5 and 12.25 around (30.5, 29.75), so most edges pass between or through pixel centres at awkward slopes. Inside it sits a rectangular hole from (26, 25) to (35.5, 33), whose edges lie exactly on integer and half-integer positions. A triangle strip reaching from -5 to 70 covers the whole 60 by 60 device. I draw it once unclipped into one device and once clipped into another, and the clipped spans must equal the unclipped spans cut by points. This also checks clipping at the device edges.

For images, I draw a 50 by 40 opaque image with its top-left pixel at (5, 50) under the same clip. Its rows run from y 50 down to 11 and its columns from 5 to 54, and the spans it draws must equal those rows cut by points. Because the image is opaque, any difference comes from the clip alone. I also need cmath for the star's cos and sin.